The remote proxies each hand-write the same reply handling. An object out-parameter repeats the check-the-code, build-the-proxy, merge-the-result steps, and a code-only answer gets its own lambda. In ConnectionPointProxy this duplicates logic the other proxies now share. It should use the common handling so behaviour stays identical everywhere.

Right now GetConnectionPointContainer in ConnectionPointProxy has its own lambda. It reads getHr, returns early on failure, calls proxyFromRef on getContainer into ppCPC, and returns the proxy's failure or else the original code. Unadvise has a lambda that only returns r.getHr(). RemoteProxy now provides objectOut, which does exactly that failure-first, proxy-second merge (an overload deduces the IID from the pointer type). There is also an AnswerCode functor for answers that carry only a code. ServerProxy and ServerListProxy already use these, so this file should too, and the rules live in one place.

Behaviour should not change. A failed hr passes through untouched and ppCPC stays null, because it is cleared before the call. A proxy-building failure replaces a success code, and success keeps the server's own code. A test should check those three outcomes for GetConnectionPointContainer, and that Unadvise still returns the server's code exactly.